The postal-directory keystroke benchmark still measures the old window. That window searched through its DataSource, ran the search statement and rebuilt a DataGrid, and relied on plz_aufruf. The window now lists places through the postal store and a list grid, so the benchmark no longer builds, and its breakdown reports figures for code that is gone. The benchmark should time the new path. It should also count each prefix's rows correctly and hold backspace-to-empty to its own target. On a loaded machine it should report the main thread's processor time alongside the wall-clock time.

Today the benchmark sets ctx.vars.plz_aufruf before opening PLZORT_Form and reads form.plzort_db.recordCount() after each key. Its breakdown drives the statement from PlzOrt::searchStatement three ways: through the form's source, through a bare DataSource (with and without its " order by"), and through a keys-on-demand DataSource. The window has moved to a PostalStore, PostalRows and a ListGrid. plzort_db, searchStatement and the plz_aufruf parameter of choosePostalPlace are all gone. So the tool needs rewriting against the new pieces.

For rows listed, I can no longer ask the form for a count, because the grid reads on demand. I open my own PostalStore on ctx.paths.database() and take store.search(PostalField::Town, text). I keep calling readMore while canReadMore holds, then use rowsRead. That reads every row a search lists, as the grid would if the user scrolled to the end. It is costly, so I do it only in round 0 and outside the timed lambda. The old average also had a flaw: it divided the sum by times.size(), which spans all rounds. Now the sum covers one round, so I divide by the number of prefixes at least that long, using count_if over prefixes.

The breakdown shrinks to what now exists. The first column times store.search alone, which yields the first rows in place order. The second times a ListGrid given the same three columns, fed a fresh PostalRows via setRows, with events processed so it resets and repaints. The order-by comparison made sense only for hand-built statements, so I drop it rather than reach into the store's SQL. I also drop the DataGrid include and the plz_aufruf assignment.

Wall-clock times are noisy when the machine is busy. So timed() also records CLOCK_THREAD_CPUTIME_ID around the keystroke and processEvents. The window's work runs on this thread, so that figure is what a keystroke costs the program itself. Typed keys add to g_cpuAll. For backspaces I use a local vector, then push its last value to g_cpuAll and, on the step that empties the field, to g_cpuToEmpty. That keeps backspace-to-empty's processor time separate, matching the separate wall-clock toEmpty list. clock_gettime needs <ctime>. It is POSIX, which is probably fine for where this runs, but that needs a look if the bench builds elsewhere.

The header comment changes as well. The window now runs the search on the change, and on the key's release only when the key did not run it, so a keystroke is no longer a double query. Backspacing to an empty field lists the whole directory, the largest list. I give it its own target of median <= 40 ms and print it. The exit code now fails when either the overall median exceeds 16 ms or the to-empty median exceeds 40 ms.

Edge cases: the empty text in texts must still yield the whole directory through store.search. The row count printed beside each text comes from the same full read. The grid in the breakdown is shown so its repaint really happens. What the bench pins down is that typing stays within a frame on median, that emptying the field stays under 40 ms, and that the counts reflect rows actually listed per prefix.